In the paraphrase result dialog, pressing "Try Again" replaces the text with "Thinking…" while the new request runs. During that wait, "Copy" still works, so the placeholder can end up on the clipboard along with a "Copied" confirmation. Copying should be refused until a real answer is back, and then it should copy that answer. The standalone paraphrase tool needs the same fix.

Right now `_retry_paraphrase` puts "Thinking…" into `m_text` and waits for the model. The slow-response handling probably keeps the event loop running during that wait, so a click on the Copy button can be delivered. `copy_to_clipboard` copies whatever `m_text` holds and shows the "Copied" prompt, so the placeholder gets copied. The button is created inline and connected straight away, so the dialog has no handle on it. I'm going to keep it as `m_copyButton`. I disable it before the placeholder goes in and enable it again after `show_result`. I'm not comparing the text against "Thinking…", because that breaks as soon as the wording changes. The slot also returns early when the button is disabled. That covers callers that skip the widget, such as a direct call to the slot or a shortcut. It also makes the button's enabled state the single thing that decides whether copying is allowed.

The early-return paths between showing the placeholder and the success line still need a look. The tool dialog restores its earlier enabled state when a request fails, and this dialog must not leave Copy stuck disabled after an error either. The test should do several things. A timer polls while `busy()` is true, clicks Copy, and calls the slot directly. The test then checks that the clipboard still holds its earlier text and that no prompt appeared. After a successful retry, Copy must be enabled and must copy the new result. A failed retry must not put anything new on the clipboard.